When memory runs out somewhere below the top, for example in the handle of zrkopn, an open, a block buffer or a method, the run can end with ">>> Not possible (-1): no memory". That is the wording of a generic -1, not of memory. The wanted outcome is that every out-of-memory failure, wherever it happens, ends with the out-of-memory wording. No -1 failure caused by memory should ever be reported as "Not possible".

The memory-failure test runs with allocations failing at each point in turn. After a status of 255, it checks that the stderr plus the log mention out of memory. Today it accepts any of three forms: ">>> Out of memory (-1)", ">>> Not possible (-1): no memory", or "zark: out of memory". The middle form exists because some lower layers answer -1 for a failed allocation, and that -1 then reaches the final message as a generic "Not possible". The test tolerated this instead of flagging it.

I am tightening the test. It drops the middle form from the accepted set and also asserts that ">>> Not possible (-1)" appears nowhere in the output. That assertion also catches a run that prints the right words and a stray generic -1 message too. The code that reports these failures (zrkopn's handle, the open, the block buffers, the methods) probably has to be fixed so that it carries the out-of-memory condition up. That still needs a look in each place.